Editing a search result repeats the same record-locating logic in two places: the local catalog edit path and the server library's edit path. Both rebuild the ordinal table, check that the record at the result's ordinal is still the one shown by FileName and FullPath, apply the refusal check, and apply the edit. The copies can drift, so a fix to the "result moved" check or the refusal handling could land in one and not the other. Both paths should behave identically and share a single implementation.

Today ApplyResultEdit loads the catalog, builds by_ordinal with RecordsByOrdinal, and throws LumivorError with kResultMoved when the ordinal is out of range or the node's FileName or FullPath differs from the shown record. It then sets the refusal from EditRefusal, returns early if the edit is refused, applies the edit, and saves. ServerLibrary::EditResult fills its tree from ReadCatalog through a TreeSink and then repeats every step after loading verbatim, ending in WriteCatalog instead of SaveCatalog.

The shared part runs from building the ordinal table through ApplyEdit. Loading and writing differ between the two callers, so I'm pulling out only the middle. I'll make it a function that takes the EditedCatalog by pointer, fills by_ordinal and refusal in place, and returns whether the edit was applied. Each caller then loads, calls it, returns early on false, and writes. Returning the whole EditedCatalog would fit the load step badly, because the server fills the tree through its sink before any edit check runs. The helper keeps throwing kResultMoved itself, so both callers see the same errors. I'll declare it in the header with a comment, because the server library needs to call it.

Behavior must not change. A test should pin down, for both paths, that a stale ordinal or a mismatched FileName or FullPath throws kResultMoved, that a refused edit returns the refusal and writes nothing, and that an accepted edit is written with by_ordinal populated.